Several source files, this one included, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are a long SQL string in a prepared-statement call and a hand-wrapped boolean condition. The wanted outcome is code that matches what the configured formatter outputs, so reformatting brings no stray diffs and reviews stay focused on real changes. Behaviour must stay the same.

In ValueHistory's constructor, the pruneSamples_ statement passes db_ and the whole DELETE … LIMIT ?2 string on one continuation line, and that line runs past the column limit. In change(), the `due` condition is broken after the second `||` and aligned under the first operand. The formatter instead puts the whole expression on a new line after the `=`, because it fits there. Neither layout changes meaning. The SQL text stays byte-for-byte the same, and so do the three-way `||` and its `>=` against policy_.keepAliveMs.

I am taking the formatter's output as it is and not hand-tuning it. Splitting the SQL literal into adjacent string pieces, for example, would still be valid, but it risks an accidental edit to the query, and the formatter would not reproduce it. The same pass probably covers the store file and the tests too. I should check that nothing there changes a string value. Adjacent literals such as "\x7F" followed by "ELF plug-in" stay as two separate pieces, and the split has to stay there: joining them would let the hex escape run on into the "E". No new test is needed. The existing history tests passing unchanged is the check.